Sometimes the meter still gives numbers when the live picture does not really match the reference. Its one-place exception lets a fit through down to 0.55 agreement whenever only the coarse look sees one place of disagreement. Numbers below the normal minimum should come only when the change really lies in one place. That lower bound should also be public, so tests and the documented meaning of confidence can refer to it.

Today FitFine refuses a fit below kAlignmentMinConfidence unless broad.onePlace holds and the confidence reaches a file-local kOnePlaceConfidence of 0.55. The detailed agreement is never asked. A picture can look like "one place" at the coarse level while the finer level says otherwise, and that fit then slips through. The local constant also means the header comment on confidence has to hard-code "0.55", and tests cannot name the bound.

I will move the value into the header as kAlignmentOnePlaceConfidence, next to kAlignmentMinConfidence, and fold the local comment about near-miss fits into the header's comment. In FitFine I will require broad.onePlace and detailed.onePlace together before applying the lower bound. Requiring both is stricter than lowering or raising a single number, and it keeps real cases like a person or a screen measurable. OnePlace itself probably also needs a minimum count of changed regions, so that one or two stray regions don't count as a place. The refusal test should check that the mirror image stays a margin below the one-place bound, not just below the minimum. The changed-quarter test should check that some scenes are measured only through the one-place path.